Several test files build paths into the shared mail corpora with their own copy of the same small helper, and the tests that read those corpora assume the data is always there. When a build or checkout lacks the shared data, these tests fail with confusing file or count errors, when they should be reported as skipped. I want tests that depend on the shared corpora to skip cleanly when it is missing, and the path lookup to be defined once for all test files, so a missing data set reads as "not run" and not as a reader bug.

Today each test file that reads the corpora defines its own `corpus(name)`, which joins the compile-time `VEK_CORPORA` string and the relative name. The newmbox tests and the reader tests both have this copy. Nothing checks that the directory exists. If it is absent, `newmbox` on "mbox/mailutils_teaparty.mbox" returns something other than 0, or `scan_file` yields a count that does not match the table in `MessageCountsAndLineTotals`. Either way the test fails at an assertion that blames the folder code instead of the environment.

I want one shared test-support header with a `test::corpus` function and a `VEK_NEEDS_SHARED()` guard that each dependent test calls first. The guard probably works through GoogleTest's skip mechanism, so a missing corpus shows up as a skipped test. I prefer an explicit guard at the top of each test over having `corpus()` itself skip. A helper called deep in a test, for example at the end of `IncomingMailboxThroughItsCopy`, after files have been written and `newmbox` has run, would skip halfway and hide what the test had already exercised. Putting the guard first keeps the decision visible and in one place. I also considered a fixture-level check in `NewmboxTest::SetUp`, but that would skip tests that need only the temporary directory, such as `MissingFolderIsEmpty` and `LockedMailboxIsLeftUntouched`.

Deciding which tests need the guard takes care. In the newmbox file, `OrdinaryFolderOpens`, `NonFolderFallsBackToThePreviousFolder` and `PickoutFile` open the teaparty mbox directly. `IncomingMailboxThroughItsCopy` builds its own mailbox but switches to the teaparty folder at the end to check that the copy is removed, so it needs the guard too. `AppendingWhileReadingLosesNothing` builds its big mailbox in memory, so it probably depends on something else under the shared setup. I still need to confirm what before relying on that. In the reader file, the three `Corpora` tests all read corpus files and get the guard. The in-memory reader tests above them do not.

The other half is housekeeping. I will delete both local `corpus` definitions and replace every call with `test::corpus`. Any other test file with the same helper should switch too, which still needs a look across the tests directory. The build must make the new header reachable through the "tests/support/corpus.h" include path. `VEK_CORPORA` must still be defined for whichever target compiles the helper. The expected values stay as they are: 95 messages in teaparty, 45 in each perl mbox twin, and `READ_FORMAT_ERROR` for the ponymail file.

For verification I want two runs. With the corpora present, every guarded test should still run and pass with the same counts. With the corpora directory absent or pointed elsewhere, those tests should report as skipped, not failed. The unguarded tests, such as `MissingFolderIsEmpty`, `MailCheck` and the in-memory reader cases, should still run normally in both setups.